The sample size menu shows its Chinese labels as fixed literals: the menu title, the "单个像素" and "N×N 平均" entries, and "应用到其他照片…". Because of this, no translation can ever replace them, and users of other languages always see Chinese. These strings should go through the translation system like the rest of the UI.

Right now SampleSizeMenu builds its labels with u"..."_s QString literals. That covers the QMenu title passed to the base constructor, the per-side action text (single pixel when side is 1, otherwise "%1×%1 平均" filled in with arg(side)), and the text of the series_ action. None of these are seen by lupdate or QTranslator, so there is no way to localise them. The fix is to wrap each one in tr(). For the averaged entry, I call tr() on the template and then .arg(), not the other way round, so the translatable source keeps the %1 placeholders and the translator can reorder them. Calling tr() inside the base-class initializer is fine here because the class's static meta-object is what tr() uses.

I still need to confirm that SampleSizeMenu declares Q_OBJECT, so tr() gets the right context. After that, the translation sources need regenerating. A test should install a translator and check that the title, the entries and the series action text are all replaced.